The explorer's report can show "?" rows in its tables with no word on why, so users can't tell what in their model causes them. A Σ that is not a valid covariance matrix should also be refused with a reason, leaving the model unchanged.

Today a ReportBlock carries the C and A tables, the result tables and a single failure string. A "?" row in a table therefore stands alone, with nothing that ties it to the part of the model it comes from. I want each block to carry a list of short explanatory sentences that the report prints under its tables. That keeps the tables themselves unchanged and keeps failure for a block that could not be computed at all. The code that fills in "?" rows has to add its explanation to this list, and the renderer has to print the list after the tables.

SetModelMatrices now refuses only when the shapes of X, W, B and Σ do not fit together. A square but invalid Σ gets into the model and probably shows up later as those "?" rows or as nonsense numbers. I'll add a check, probably for symmetry and for being positive semidefinite within a small tolerance for rounding. It returns a reason the same way the shape check does, and the model stays untouched on refusal, as the comment promises. Tests should pin down three things: an asymmetric or indefinite Σ is refused with a reason and the model is unchanged, a valid Σ is accepted, and a block with "?" rows carries its explanations.